Several test files trip the compiler's "ambiguous else" / "add explicit braces" warning wherever a googletest EXPECT_* assertion is the unbraced body of an if or of a for loop. That includes the window-fit tests and the report-page tests. The warnings clutter every build and would fail one that treats warnings as errors. The test code should compile cleanly, with each assertion running under exactly the same conditions as now and every check still in place.

The EXPECT_* macros expand to their own if/else construct. Writing one as the sole body of an unbraced if, such as the scrolls check in PanelShowsEveryControlWhole, lets the compiler warn that the else inside the macro could bind to the outer if. The same happens in the multi-line button-or-label caption check. In FormsOpenAtTheirSizesWithEveryCaptionWhole, the QComboBox branch is an else-if whose body is a for loop whose body is an assertion, and the compiler probably flags that nesting as well. The report, plan, rigidity, score and wall-page tests have the same pattern.

The fix is to add braces around each such body. Rewriting the assertions as ASSERT_*, or folding the condition into the assertion's expression, would change behaviour or failure messages. Turning the warning off would hide real dangling-else mistakes elsewhere. I leave alone the earlier branches of the form test's if/else-if chain, where the direct body is a macro followed by a real else. As far as I can tell they don't warn, but a warning build should confirm it. The conditions, the streamed messages and the loop bounds stay exactly as they are, so no new test is needed. A build with warnings enabled should come out clean, and the existing suites should pass unchanged.